On Windows the path helpers go through the ANSI Win32 calls. FullPath, CurrentFolder, KindOf and EntrySize all do this. A path with characters outside the system code page, such as a Japanese folder on a Western-locale machine, comes back garbled or is reported missing. The rest of the program now treats paths as UTF-8 on every platform, and these helpers need to match. They should accept and return UTF-8 and handle any script. Long paths should not be cut off at a fixed buffer. Callers also want a portable way to get the system's temporary folder with a trailing separator.

Today the Windows branch of FullPath calls GetFullPathNameA into a char buffer of MAX_PATH * 4. CurrentFolder does the same with GetCurrentDirectoryA. KindOf and EntrySize pass path.c_str() to _stati64. Each of these reads the narrow string as the ANSI code page, not UTF-8. Other parts of the program are moving to UTF-8 internally: the registry store now converts through the wide API, and the tests build paths from UTF-8 names in every script. So a UTF-8 path handed to these helpers is misread as soon as it holds a non-ASCII character. The fixed buffer also means that when the result doesn't fit, FullPath silently returns the input and CurrentFolder returns an empty string.

The fix is to convert with WideFromUtf8 and Utf8FromWide from core/common/unicode_text.h, call the W variants, and use _wstati64 for the stat calls. I could copy the old pattern with a bigger wchar_t array. Instead I want one small helper in an anonymous namespace that takes a fill callback. GetFullPathNameW, GetCurrentDirectoryW and GetTempPathW share a convention. On success they return the length written, without the terminator. If the buffer is too small they return the size needed, terminator included. On failure they return 0. The helper starts with a std::wstring of MAX_PATH and calls fill. It returns "" on 0 and converts the first n characters when n is less than the buffer size. Otherwise it resizes to n and tries again. I cap this at four attempts, because the current directory could change between calls and the loop must not spin forever. Returning "" on failure keeps the existing fallbacks: FullPath still returns path when the result is empty, and CurrentFolder still returns an empty string.

The same helper gives me a TempFolder function. On Windows it uses GetTempPathW. Elsewhere it uses TMPDIR, but only when that is absolute, meaning it starts with '/'; otherwise it falls back to "/tmp". Either way I append kPathSeparator if the folder is non-empty and doesn't already end in a separator per IsPathSeparator, so callers can join names directly. An empty result from Windows stays empty rather than becoming a bare separator. The POSIX branch needs std::getenv, so I should check that <cstdlib> is included there; it appears to be already.

Other code needs to follow. The registry store, the registration tests and the batch split tests already move to wide calls or std::filesystem with UTF-8 names. Any other caller that still converts to the ANSI code page before calling in probably needs a look, because it would now double-convert. The POSIX branches of KindOf, EntrySize and CurrentFolder keep using stat and getcwd as they are, since the narrow encoding there is already UTF-8.

The tests should pin down full-path resolution, kind and size lookups, and the current folder for folders named in several scripts, including ones outside the ANSI code page. A TempFolder test should check that the result ends in a separator and names an existing folder. A deep path longer than MAX_PATH characters would exercise the resize branch, where that is possible.